When two daughter cards declare the same signal, the refusal message names each source as "HSMC-A connect to <board name>" and "HSMC-C connect to <board name>". That is long, and the board names repeat. The message should name only the connectors, as in "comes from both HSMC-A and HSMC-C; give one of them another prefix." The test for the Pandrel whole-project generation should expect that shorter wording.

This test builds a Pandrel record in which two generic HSMC cards have no prefix, then checks that generation fails. It expects exactly one dialog, whose text starts with "Signal HSM_", and it expects that no .qsf is written. Today the test takes the board name from BoardName(DAUGHTER_HSMC_DEFAULT) and expects the reason to list each connector as "HSMC-A connect to " plus that name, and the same for HSMC-C. The duplicate-signal reason is being changed to give the connector names only. Both connectors carry the same default card, so the board text added nothing that told them apart, and it made the box harder to read.

The `name` local goes away, and the Has() check now looks for " comes from both HSMC-A and HSMC-C; give one of them another prefix." The other assertions stay as they are: the single dialog, the "Signal HSM_" start, and the missing .qsf. The generator's message text has to change to match. The other tests that expect this message, the GPIO/HSMC cases and the Plimmet batch test, need the same update. Those cases include the one with an on-board HPS group, where "HPS" is already only a name.